The YAML escaping used for engine config values passes U+FEFF (the byte-order mark, also a zero-width no-break space) through as a raw character. YAML readers may strip or choke on a BOM in the middle of a stream, so a value holding one may not read back unchanged. U+FEFF should be written as an escape inside the double-quoted scalar, like U+2028 and U+2029 already are.

Today the escaper writes a set of code points as escapes inside the double-quoted scalar: DEL, the C1 range, U+2028/U+2029, the noncharacters U+FDD0–U+FDEF and each plane's last two code points. Code points from U+10000 up use the \U form. U+FEFF is deliberately left raw, and the EscapeYAML test even pins that in its "neighbours stay raw" case. That is a problem. YAML specs treat a BOM as a stream marker, and readers differ on what they do with one inside a document, so the value may not come back the same. I will add U+FEFF to the same "refused or folded" class and write it as \ufeff. The lowercase-hex \u form is what the existing escapes use. It is one more code point in the same set, not a new mechanism.

The test changes follow. The case that holds U+2028 and U+2029 gains U+FEFF with expected \ufeff. The neighbours case drops U+FEFF and its comment stops calling the BOM raw. It now checks that U+FEFE and U+FF00, on either side, stay raw, which confirms the check is exact and not a range that catches too much.